Curve kinds (blank, standard, sample, addition) are passed around as bare integers 0–3. That makes calls like curve(2, 1) hard to read and lets out-of-range values through unnoticed. The benchmark file should name kinds and iterate over them, like the rest of the code.

Right now the benchmark setup averages each channel with a raw loop over k from 0 to 3, and the single-curve benchmark fetches curve(2, 1). A reader has to know that 2 means the sample kind. Elsewhere, ChannelSet::curve and Average are moving to a Kind type, with kKinds to iterate over and named constants such as kSample. The chart form, archive tests and channel tests are all being converted the same way. If this file keeps passing ints, it will probably fail to compile, or at least read inconsistently, once those signatures take a Kind.

So I loop over kKinds when calling Average, and use kSample for the stored-windows benchmark. Both keep the same kind and repetition slot as before, so the measured work should not change. I rely on kKinds listing all four kinds. I see no need for a cast back from an int. The benchmarks themselves are the check: they must still build, and they should time the same curve.